The field-selection and field-order prompts currently depend on program-wide state: the colour scheme, the popup count, the cursor position and the screen all come from globals. That makes them hard to test in isolation and ties them to a single running program. They should take their display and session context explicitly from the caller, with unchanged behaviour on screen.

Today chooseField, chooseFieldOrder and changeFieldOrder reach straight into globals. Colours come from colorScheme. openPopup, setPopupTitle, putWindowText, putString and getCursorPosition act on implicit screen state. The overloads that work "on the current window's table" look the current window up globally. The tests show the cost: a SetUp has to reset colorScheme to ColorScheme::colourDefaults(), and they check a global popupCount. Other parts of the program are already moving to a Ui object that carries colours and screen access, and to a Session that holds the console and popup count. The screen calls here probably already take a Ui as their first argument, so this header has to follow.

The table-taking forms get a Ui& because they only draw. The current-window forms get a Session& because they need the current window as well as the screen. Forward-declaring Session and Ui keeps the header light. In the implementation, pickFieldFromList, the blank-entry and leave lambdas, and every popup call except closePopup have to pass ui along. Callers of changeFieldOrder and of both overloads need updating as well, and that still needs a look. Tests should build a Session on the fake console. They should check that a wrong number shows "Wrong number of fields", that row 23 is cleared, that the cursor goes back to where it was, and that session.popupCount ends at 0.